The benchmark programs and the test support each keep their own way to launch a test double as a child process and to wait for the sign-in's profile-and-sync step. The same logic lives in two places and can drift. On the bench side, the sign-in wait has no time limit, so a stuck sync hangs the benchmark forever. The benchmarks should use the same double launcher and settle signal as the tests. They should fail with a clear message when the step does not end within a bounded time.

Right now the stream benchmark calls ivra::bench::start_double, which fills an ivra::bench::Double and returns false when the double binary is missing. It then reads the public member model.origin to build the model URL, the script control URL and the chat completions URL. The cloud and mirror benchmarks work the same way, and they also use ivra::bench::SignInSettled, whose wait() blocks with no timeout. The test support header has its own DoubleProcess class, which forks the binary, reads the "listening http://127.0.0.1:<port>" line and kills the child on destruction. It also has a SignInSettled built on a promise.

I am moving the process launcher and the settle signal into one shared place, ivra::doubles, with a DoubleProcess and a SignInSettledSignal that offers listener() and wait_for(). The test header keeps its name through a using declaration, and its SignInSettled wraps the signal. In this file I construct DoubleProcess from ivra::bench::double_binary("ivra-model-double") with an empty binary-variable string. An empty origin() now means "skipped", just as start_double returning false did. Every model.origin use becomes model.origin(). The early return on a missing binary still prints the skip message and exits 0.

One edge case: DoubleProcess also leaves origin empty when the child prints a line that is not the listening line. That case is now reported as "not built", which is acceptable for a bench. In the other benches, wait() becomes wait_for with 120 seconds, and a timeout gets its own error message. The old bench helpers should probably be removed once nothing calls them. That still needs a look. Tests should pin down that a missing binary yields an empty origin and that wait_for returns false on timeout.